The player gives us no way to see how it performs in the field. We cannot tell how long start-up takes, from loading plug-ins through reading the composition to showing the window. Nor can we tell how late the display link wakes for each refresh, or how long frames take. We want an opt-in statistics mode, turned on through the GLIMRA_STATS environment variable and costing nothing when it is off. It should record these phases and timings and report them once when the player ends, whether the application terminates normally or the controller simply goes away.

Right now the runner controller builds its window, loads plug-ins and reads the composition in awakeFromNib without marking any point along the way. The display link callback, displayLinkOutputCallback, ignores its inNow stamp entirely and just forwards inOutputTime to renderAtTime. So nothing anywhere measures start-up phases or wake latency. The new statistics object is created once, in the constructor, from the environment through PlayerStatistics::fromEnvironment(). It is held in a const unique_ptr, so "off" just means null, and every hook in the code reduces to a single null check.

For start-up I mark three phases at the natural seams. PlugInsLoaded goes right after loadPlugInsInFolder, and that is only inside the bundle branch. CompositionRead goes after loadCompositionOrTerminate, and only when a composition actually came back. WindowShown goes after makeKeyAndOrderFront. Marking inside those conditions means a failed load records no phase, rather than a misleading one. Timing the phases from outside, or around the whole of awakeFromNib, would blur them together.

For wake latency I use inNow, not inOutputTime. The output time is the future refresh that the frame is for. What I want is how late the link woke relative to the refresh that is due now. I convert videoTime into nanoseconds with videoTimeScale and subtract that from hostTime. I only do this when videoTimeScale is positive and kCVTimeStampHostTimeValid is set, so a zero divisor or missing host time yields no sample instead of garbage. I clamp the difference to ±1e15 before llround, so an absurd stamp cannot overflow the conversion to an integer. One open question needs a look: whether hostTime is in nanoseconds on every machine, or in mach ticks that need the timebase. The comparison only makes sense if both sides share units. The statistics() accessor exists so that the free callback can reach the object through the context pointer.

Reporting has to happen exactly once. applicationWillTerminate reports after syncing the defaults. The destructor also calls reportOnce, to cover the case where the main loop ends without terminating. In the destructor the display link is released first, so no frame can touch the statistics while it reports. reportOnce must be idempotent, because both paths can fire in the same run. Alongside this, the frame code keeps its arguments and frozen input dictionaries from frame to frame, so that an unchanged value is handed over again rather than made anew. A notificationFrame_ flag marks frames driven by notifications, since their stamp is the refresh under way rather than the one the frame is for.

Tests should cover several things. With the environment variable unset, statistics() is null and the callback still renders. A stamp with a zero time scale or without the host-time flag records no wake. A hand-built stamp with known hostTime and videoTime records the expected lateness, including a negative value when the link wakes early. The phases appear only on the successful paths. And a terminate followed by destruction yields a single report.